Sorting a big collocation list on several cores leaves cores idle in the later merge rounds. Each round merges pairs of runs, one worker per pair, so toward the end only one or two cores work on most of the list while the rest wait. The merge rounds should keep all available cores busy. The sorted result must stay exactly the same as a single-core sort. Anyone reading the list while it sorts, such as a repaint, must still see it whole, in either its old order or its new one. The test should cover core counts that split the work evenly and unevenly.

Today SortOnWorkers sorts pieces side by side and then merges them in rounds. Each round runs one worker per pair of runs. When there are fewer pairs than cores, the spare cores sit idle, and the last round merges the whole list on a single thread. I want each pair's merge cut into several parts, enough that the parts together fill the cores. I choose a split point by binary search. MergeSplit finds how many of the first k output items come from the first run, and it takes the first run's item first when two items are equal. Each part can then write its own slice of the output with no coordination. I prefer this to a parallel merge that recurses on medians, because the number of parts per pair is simply workers divided by merges, and every slice is found independently.

The edge cases are in the arithmetic. With four cores, merges split into parts evenly. With three cores, the first round has two merges and one part each, and the odd run just gets copied. The second round has one merge of uneven runs in three parts, so the slice sizes do not divide evenly. Equal keys must land in the same order the single-core sort gives. That is why the tie rule in the split matters, even though the comparator mostly breaks ties anyway.

The existing test only uses four cores. I will loop it over three and four cores and keep every check the same. The sorted order must equal a one-core sort. Every snapshot taken by the tick must be either the old order or the new one. There must be more than two ticks. The last collocation must match. Each core count builds fresh lists, so the runs do not affect each other.